UTF-8 helpers are scattered. The desktop layer keeps its own truncation and conversion routines in an internal header. Controls borrow a character-length helper from the mask utilities. Font face names hand-roll their own boundary check. These copies can drift apart. I want one shared UTF-8 facility that every caller uses, with truncation behaviour unchanged.

The window-text copying function here cuts the string to `size - 1` bytes with `CutUtf8`, which comes from the desktop internal header. That header is described as returning the longest prefix that fits and ends on a character boundary. The result is then copied into the caller's buffer and NUL-terminated. The same cut appears in the class name, clipboard format name and module path code. `SetFaceName` repeats the boundary logic inline, and the char-width scan reaches into the mask utilities just for the per-character length. I would rather have one rtl-level UTF-8 module than keep that logic inside the desktop internals. Graphics and controls should not depend on desktop or mask code for this.

In this file the only change is the include and swapping the call to `Utf8Truncate` with the same byte limit. Buffer handling stays as it is, including the early return when `out` is null or `size` is zero. A test should check that a multi-byte character straddling the limit is dropped whole, and that the returned count matches the bytes written before the terminator.